Several user-facing sentences in the main window name the machine wrongly on some hosts. Two examples are the stop-confirmation message and the explanation under the daily sleep schedule. On Linux they should say "L'ordinateur…", and on a Mac they should say "Le Mac…". The text shown to the user must match the machine it actually runs on, because French copy that calls a Linux PC a Mac reads as careless. The content view's tests should fix both sentences for each host.

The content view builds its confirmation overlay and its schedule section directly from the sleep manager. Those sentences are meant to depend on the host traits that the platform fake exposes, which are HostTraits::linuxDesktop() and HostTraits::mac(). Right now nothing in the content view's test suite checks them per host, so a wording that hard-codes one machine can slip through. The expected texts are "L'ordinateur ne se mettra plus en veille automatiquement." and "L'ordinateur se mettra en veille chaque jour à cette heure." on Linux, and the same sentences starting with "Le Mac" on macOS.

I want a data-driven test, sentencesNameTheMachine, that takes HostTraits as a column. That means declaring the type with Q_DECLARE_METATYPE in this test file, as the menu-bar test does. The test needs the ScheduleSection header so it can find the section and read its explanation(). For each row I build a SleepManagerRig at a fixed evening time, set rig.fakes.platform.host before constructing the ContentView, and use QTEST to compare ConfirmationOverlay::message() and ScheduleSection::explanation(). The host has to be set before construction. I should check whether the text is computed once at build time or on demand. Either way, setting it first keeps the test honest.

The menu-bar sheet tests now pin the host to mac() explicitly, because the batt install prompt only offers installation on a Mac. That shows the platform fake's default host is probably not a Mac. So the existing content-view tests that press buttons by their text should still be looked over in case their expectations assumed Mac wording.